The class that keeps the compare base, the copy of the working EEPROM image used for comparisons, still carries an old prefixed name, cmcCompareBase. That name says nothing about what the class holds. Rename it so the name describes the base image. Its behaviour should stay exactly as it is.

indMain forward-declares cmcCompareBase and owns one through a unique_ptr named compareBase_. Its constructor builds that object from Working() and Scratch(). The class takes a working image and a base image that both belong to the caller. It subscribes to the event hub for event 8, and Take() copies the working image into the base. None of that logic needs to change. The work is only the name: the class, its constructor, destructor and deleted copy operations, and the header, which moves so that its path matches the new name.

I'll keep the member name compareBase_, since it already describes the role. In indMain's header, the forward declaration and the unique_ptr type change. In the source, the include and the make_unique call change. The debug-cell test builds the object directly, so its include and declaration need updating too, and the include line moves to keep the includes sorted. Other users of the old header still need a search. The existing test, which checks that event kCopyCompareBase makes scratch equal to the image, should pass unchanged.